The room host's flush path does its own direct-to-kernel send and then writes back the leftover bytes itself, checking connection state and pending bytes along the way. This ordering logic belongs in the host's socket. The flush should simply hand the socket its frames, and later writes must never overtake bytes that are still waiting.

Right now flushLink swaps out link->outgoing and resets outgoingBytes. If the socket is Connected and bytesToWrite() is zero, it calls sendNow on the descriptor. It then walks the frames, skipping whatever the kernel already took and writing the remainder of each frame back through the socket. The host carries ordering knowledge that belongs to HostSocket. Any other writer would have to repeat that guard, and if one skipped it, a direct send could jump ahead of bytes the socket still holds.

I want HostSocket::write to take the whole frame list. The socket then decides whether a direct send is possible, keeps what the kernel refuses, and queues later pieces behind it. flushLink shrinks to one call, and the SocketSend include goes away here. I still need to check that HostSocket gains this list overload and the ordering guard, and that sendNow stays usable with a raw descriptor. Tests should pin down that a piece written while bytes are pending arrives after them even when the kernel has room. They should also pin down that disconnectFromHost closes only after everything is out.